When a worker's number (工号) is stored with a stray blank, such as " 003", the yearly report from workerYears finds none of that number's monthly records, so the worker shows zero production. Numbers should match even with surrounding blanks. If two workers then share a number, both should get its months.

As far as I can tell, workerYears ties each worker to the monthly records by comparing 工号 exactly. A worker entered as " 003" then never matches the records filed under 王五's "003" and comes back empty. Cleaning the number when a worker is inserted would not help rows already stored with the blank, so I would rather have the comparison itself ignore surrounding whitespace. That means checking how the lookup is keyed and trimming on both sides. Once numbers are trimmed, two workers can collapse onto one number. I want each of them to get the full months, not one of them winning or the second one overwriting the first in a hash.

For the test, I insert a worker 王五二 with " 003" after the 60 new hires. Since ids are read in descending order, that worker comes first, which pushes 周九 from index 60 to 61. The test should check that years.at(0) is 王五二, that its production is non-zero, and that it equals the production of the entry I expect to be 王五, at index 65. The existing checks on size stay as they are, and the ordering check moves to index 61.